The Linux device test that checks the vendor identifier format depends on std::regex just to confirm that the value is an upper-case version 5 UUID. std::regex is heavy to compile and its behaviour varies between standard library builds, and this is the only reason the test file pulls it in. The test should check the same format (8-4-4-4-12 upper-case hex, version 5, RFC 4122 variant) without std::regex. It should still print the offending value when the check fails.

Right now VendorIdentifierIsAStableUuidPerMachineAndVendor builds a std::regex anchored at both ends. It requires 8, 4, 4, 4 and 12 upper-case hex digits separated by dashes, a literal '5' leading the third group, and one of 8, 9, A or B leading the fourth. It then runs regex_match on the value from LinuxDevice::vendorIdentifier(kMachineA, "com.acme"). The include of <regex> is there only for that one assertion. So I can drop it and replace the check with a small hand-written predicate in the anonymous namespace, which keeps the file lighter and avoids regex implementation quirks.

The predicate has to match the pattern exactly. The length must be 36. Dashes go at indices 8, 13, 18 and 23, and every other position must be 0–9 or A–F. Lower-case hex stays rejected, just as the character classes reject it now. The version nibble sits at index 14 and must be '5'. The variant character sits at index 19 and must be one of "89AB". I check the length first so that indexing 14 and 19 is always in bounds. A string that has a dash in a hex position, or a hex digit where a dash belongs, fails in the loop.

The assertion stays an EXPECT_TRUE that streams *a, so a failure still shows the actual value. The other expectations remain as they are: the trailing-newline machine id gives the same result, and the distinct-set checks still run. No other file needs to change for this, though the rest of the file is worth a quick scan for other uses of regex before the include goes away.